Reading a large point file gives a caller no sign of how far it has got, so a program that loads one cannot show a progress bar or reassure the user. Callers want an optional way to follow the reading of a long file without any change to the points it returns.

Today readPointFile clears points and hands the work to readInto, which opens the file. readInto reads only the bytes the file held at open, counting down remaining from sizeAtOpen, one chunk at a time, and scans each chunk. Nothing reaches the caller until the whole call returns. I want an optional progress argument that defaults to null, so existing callers compile unchanged. It holds a plain function pointer and a context pointer rather than a std::function, which keeps the header light and makes it easy to bridge to C-style callers. Reporting happens after a chunk has scanned successfully. It fires once about a step of bytes (4 MiB) has passed since the last report, and always when remaining reaches zero, so the final report has bytesRead equal to the total.

There are edge cases. An empty file never enters the loop, so it gets no report. A scan failure returns before that chunk is reported. The callback is told it must not throw, because the try block in readPointFile only catches bad_alloc. The header needs cstdint for the fixed-width types. A test should check that reports increase, that the last one equals the size at open, that spacing is at least the step except for the final report, and that results are identical with and without progress.